In the icon wizard, pressing Esc or clicking the close box closes the window at once. If a picture is already loaded, all the icon settings being built are lost without any warning. The wizard should ask whether to quit first, with No as the default, and stay open unless the user answers Yes.

Today CVarlen overrides done() only to track m_bFinishing around QWizard::done. Esc and the close box both go through QWizard's default reject(), which closes straight away. QDialog turns a close event into reject(), so overriding reject() in CVarlen covers both routes in one place. An override of closeEvent or keyPressEvent would need a second check and could end up asking twice. The question only matters when something could be lost, so I gate it on m_bPictureLoaded. I use the existing ShowMessage helper with a Yes/No question and No as the default, and return early unless the answer is Yes. Esc pressed in a child dialog, menu or preview window goes to that window, not to the wizard, so those cases should not trigger the question. I will note this in the file's header comment.

For tests, the widget test main probably needs the wizard's own application class, CVarlenApplication, rather than a plain QApplication, so the wizard behaves as it does in the program. Tests should check three things: reject() closes with no prompt when no picture is loaded, answering No keeps the wizard open, and answering Yes closes it.